In a right-to-left paragraph with a hanging first word, that word is cut off at its first space when the stored text ends with it. If the logical text begins with a space, only part of the word is placed in the hang column, so it sits too far right. The whole word, trailing space included, should be placed and right-aligned in its column.

SplitLine finds the hanging word for an RTL line by skipping past the run, then to the end of the word it ends in, then past the following spaces, which gives `from`. It then measures the word with WordEnd from there. For stored "dc b ", that yields "b" without its trailing space. The stored text ends with the paragraph's first logical word, and a space that leads the logical text belongs to that word. Cutting at WordEnd drops it, so the word is five pixels narrower and lands five pixels further right than the 10-pixel column expects. I'll measure instead from `from` to the end of the text, stopping at `size` or a NUL byte. That keeps `from` as it is and doesn't trust WordEnd to treat spaces as part of the word.

An edge case is a buffer with a NUL terminator before `size`, which the scan respects. I also need to check how other callers use wordLength. The paint test should lay "dc b " with flags 0xC0 and confirm three glyph cells at 20, 25 and 30, with none at 35.